The sound editor has no way to take back an edit. Cropping, cutting, changing volume or speed, fading, echo or reversing changes the sound for good, and the only recovery is to reopen the file. The window also gives no sign that the sound differs from what was last saved. Opening another file or closing the program silently throws those changes away. I want "Rückgängig" and "Wiederholen" in the Bearbeiten menu, with the usual shortcuts, and the menu text should name the command being undone or redone. Undo should also bring back the selection and the view. The title should show the sound's name with a mark for unsaved changes. Before such changes are lost, the program should ask whether to save them.

Today the main form holds only the AudioDocument. Each effect command changes it in place. OpenFile replaces it whenever OpenSoundFile succeeds, and closeEvent goes straight to FormClose. The title is a fixed string set in BuildWindow. SaveBtnClick asks for a name, writes the file and remembers the folder, but nothing records that the sound is now saved. So there is nothing to compare against for a dirty mark, and nothing to undo to.

I plan to give the form an EditHistory and a soundName_, and to route the effect commands through one Edit(EditCommand, EditArguments) helper. Each command is captured with the ViewState it ran under: zoom, scroll position and selection. Undo and redo can then restore the view, not only the bytes. I prefer this to having every click handler copy the whole document first. The edit-command layer can keep just the byte span an in-place effect touches, or only the old rate for the speed commands. It can also decline to record anything when the span is empty or the rate would not change. The form's job becomes small: CurrentView, ShowView, NewHistory and ShowHistoryState. ShowHistoryState sets the title from kProgramTitle plus the name plus the mark, and fills in the action texts and enabled states. I put kProgramTitle in the header so BuildWindow uses the same string.

Saving needs a yes/no result so the "save changes?" path can act on it. SaveBtnClick will just call a new SaveSound that returns bool. SaveSound returns false when the save dialog is cancelled or writing fails. On success it calls history_.MarkSaved(), takes the name from the saved file, and keeps the history. Undoing past the save point must show the mark again. MayLetSoundGo guards OpenBtnClick and closeEvent, and closeEvent ignores the event if the user cancels. Opening a file successfully starts a new history under its file name. A failed open should leave the history alone; that still needs a look. The constructor calls ShowHistoryState so the actions start disabled.

Tests should cover several things. Undo restores bytes, selection, zoom text and scroll value. Redo reapplies the edit, and the action texts name the command. The speed commands report the rate they return to. The title is unmarked after open and after save, and marked again after undoing past the save. A Discard answer lets a new open go ahead with a clean history. Cancel keeps the edited sound, and a failed or cancelled save also keeps it.